The normalised stops import reads the locality table (id, name, ISTAT code) and then the stop rows it updates. If one of those stored values cannot fit its column's type, for example an id or ISTAT code that is not a usable number, the import carries on with whatever number the read produced. It can then match or write the wrong locality without telling anyone. The import should instead stop at the first such value, keep nothing, and say which locality or stop row holds it, as the other auxiliary imports are starting to do.

Today `ReadLocalities` walks `local` and puts each row into the map under the key (denomination, `LongAt(2)`) with `IntAt(0)` as the value. Nothing checks whether those reads succeeded. Later, for each matched stop, the import reads `LongAt(0)` and `IntAt(1)` from the stop rows and writes `reglocal` from them. A bad stored value therefore becomes a silent wrong key or a wrong write target. The regional codes and chain code are moving to one pattern: the select reports faults to the caller through `SetFaultsToldByCaller(true)`, the read is checked with `RefusedValue`, and that names the row in `result.refusal`. I'll follow the same pattern here rather than invent a separate check.

For localities, I read the key and the id first, then call `RefusedValue` before inserting, and stop the loop at the first fault. The name needs care. If the faulted column is position 0, the id itself is bad, so the refusal names the raw stored value from `Fault().value`. Otherwise it names the locality by its id. `ReadLocalities` takes the result by reference. The caller checks `result.refusal` straight afterwards and concludes with `Conclude(false, {}, result)` before the empty-stops message or any writing. In the stop-row loop I set fault reporting on the select, check after reading id and sub, name the row with `StoredTripRow(select, 0, 1)`, and break before `SetKeyedField`. I still need to confirm that the batch wrapper around this callback sees the refusal and rolls back rather than committing the rows it has already updated.

Tests should cover three cases. A locality whose ISTAT code is not a number should refuse the run and name "località" with its id. A bad locality id should refuse and name the raw value. A bad stop id or sub should refuse, name that stop row, and leave `reglocal` unchanged everywhere.